Several test fixtures built on SimulatedBoardTest each keep their own copy of the same check: compare the board's ROM, up to the program's location counter, against the downloaded code image. The copies can drift apart. The tests should share one definition of "ROM cells changed" and "ROM as downloaded".

Today BreakpointRoadTest defines CellsChanged, which lists every address from 0 through program->LocationCounter inclusive where board.Memory().Rom differs from program->CodeImage. StepOverOutTest and RunControlRandomTest each have their own RomAsDownloaded, which runs the same loop but returns false at the first mismatch. These are one comparison written three times. They all depend only on board and program, which the base fixture SimulatedBoardTest already provides, so the helpers belong there.

I'll move CellsChanged into SimulatedBoardTest next to Pc and define RomAsDownloaded as CellsChanged().empty(). That keeps a single loop and a single bound. Giving up the early exit costs little at test scale. The inclusive upper bound and the casts stay exactly as they are, so the tests behave the same. The three derived fixtures lose their copies. Their existing assertions should still pass unchanged, and that is the test of the move.